Building for the browser breaks frame decoding. The browser build's C++ library has no std::jthread, and a browser worker without cross-origin isolation cannot start threads. The embedded frames must still decode in that setting, with finish() doing all the work on the calling thread.

Right now DecodedFrames starts a std::jthread in its member initializer. The thread runs decode_until_none_left() while the window is being created. finish() then takes part in the same work and joins the helper. In the browser this fails in two ways. The C++ library there has no jthread, and where threads are unavailable, starting one throws std::system_error. A constructor that throws leaves no frames at all. So I am switching to std::thread and starting it in the constructor body inside a try. If it throws, I catch the error and leave helper_ default-constructed and not joinable. Since decode_until_none_left() already claims work through next_K_, the calling thread's pass in finish() covers every frame without any other change.

Without jthread, nothing joins automatically. finish() has to check joinable() before calling join(). The destructor probably needs the same guard, and I still need to look at it. A test should make thread creation fail and check that finish() decodes all 24 frames and rethrows any decode error. The normal threaded path should also be checked.